The test harness has two separate ways of launching built programs. gapmerge runs through a fork/exec helper that keeps stdout and stderr apart. make-slices runs through a shell pipe that merges both streams. That pipe quotes each argument in single quotes and reports only a combined exit code and output. So make-slices tests cannot check that usage errors go to stderr. Both programs should be launched and checked in the same way, with their output streams kept separate.

Today runMakeSlices builds a shell command string by wrapping MAKE_SLICES_EXE and each argument in single quotes. It appends "</dev/null 2>&1", reads everything through popen, and returns a pair of the WEXITSTATUS (or -1) and the combined text. An argument containing a quote would break the command line. Stdout and stderr are also indistinguishable, so the tests that check that make-slices rejects bad command lines can only check that the merged output starts with "make-slices: ". Meanwhile runGapmerge already does it properly. It forks, execs with stdin closed, optionally runs in a folder with an RLIMIT_FSIZE, and fills a ProgramResult with exitStatus, out and err. The only gapmerge-specific part is the hard-coded GAPMERGE_EXE.

So I'll generalise that into a runProgram taking the executable path, with folder and limits defaulted, and keep runGapmerge as a thin wrapper. Then runMakeSlices becomes a call to runProgram returning ProgramResult. That lets me drop sys/wait.h, cstdio and the popen code here. The header needs program.hpp instead of utility. makeSlices checks exitStatus. The make-slices tests switch from structured bindings to result.exitStatus and result.err. The rejection test should now pin that the "make-slices: " message appears on stderr. Small text helpers like lineAfter and countOf are duplicated across test files, so I'll move them into a shared output support header and remove the local copies. I still need to check that every remaining user of lineAfter includes that header.